Each recovery engine opens images and disk partitions its own way, and the sector size a volume uses never reaches the engine. A partition on a disk whose logical sectors are not 512 bytes may be read wrongly, and a volume inside an image cannot be opened uniformly. Every engine should open images, image volumes and partitions the same way, with the right sector size.

Today StoreBackedEngine passes OpenImage and OpenPartition through from IFileRecoveryParse untouched. Every concrete engine, and every test fake, has to implement them itself. The NTFS engines already accept an open SectorSource through OpenSource, taking a start sector, a count and a tag, but no sector size. So whatever geometry they use must be assumed, probably 512. I want the open logic in one place in the base class. OpenImage opens the file with OpenImageSource and spans all of source.totalSectors from 0. OpenImageVolume does the same but takes a start and count. OpenPartition opens the disk with OpenDiskSource and asks for its logical sector size. Each then hands off to a single pure virtual OpenSource that now carries sectorSize. Images use kImageSectorSize. The disk size comes from a new storage helper, ReportedSectorSize, which falls back to 512 when the handle is closed, the query fails, or it reports 0.

CFileTypeRecovery still needs its own OpenImage and OpenPartition because it names its log after the start sector. So it keeps those and adds an OpenSource override with no log. The TreeEngine and FakeEngine test doubles swap their two stubs for one OpenSource stub. The NTFS damage tests and the fuzzer must pass kImageSectorSize explicitly. A test should check that a disk reporting a non-512 size reaches OpenSource with that size, and that image opens use 512.